Keyring secrets are shared by every data folder today. When two profiles run with different data folders, or a test or tool points the program at its own folder, they all read and overwrite the same keyring items, so one profile's sign-in leaks into or clobbers another's. A process with no data folder at all still touches the desktop keyring. Secrets should belong to the data folder in use. A process without a data folder should keep them in memory. Users of the default folder must stay signed in after upgrading.

Right now `choose()` honours VANTORRA_SECRET_STORE=memory. Otherwise it checks whether a Secret Service answers within two seconds. If one does, it builds a `KeyringSecretStore` that is keyed only by service, either the default service or VANTORRA_KEYRING_SERVICE. Nothing about the data folder reaches the store, so every profile maps to the same items. The fix is to give the keyring store the folder as well as the service, and to store it as an attribute in a new schema.

In `choose()` I first ask `AppPaths::dataFolder()`. If it returns nothing, the process is a tool or fuzz target that keeps nothing on disk, so I log that and fall back to `MemorySecretStore` without ever probing the keyring. I also reorder the keyring check as an early return, which reads more plainly.

The folder's name has to be stable. A relative path, a symlink, a trailing separator or ".." could otherwise split one profile into two. So the name goes through a `KeyringSecretStore::folderName` helper, and I compare by that name rather than by raw paths.

I could move the service env var to carry a folder suffix. That would break tests that use it to isolate themselves and would lose the migration story, so I keep the service as it is.

Existing items have no folder attribute. They came from the default folder, so only the store whose folder name matches the default data folder claims them. That means `AppPaths` needs a `defaultDataFolder()` split out of `customerDataFolder()`. When that store saves, it removes the old unfoldered item, so a later removal cannot resurrect it.

The keyring tests need a folder argument. A tour test should run with the default folder, probably under a home of its own, and check that a sign-in written without a folder survives, while a custom folder does not see it.